In the main window the tile game cannot be played yet. Choosing a tile set from the menu only moves the menu check mark. No tile board appears, no new game starts, and the "start" and "solve" commands stay greyed out. The frame should act on a tile set choice the way it does for question sets. It should reset the tile board, start a fresh tile game for the chosen set and redraw the board with an updated caption. The start and solve commands should work, and be enabled, whenever the tile game allows them.

Right now CMainFrame::OnTileSet calls ApplySetCommand and then RefreshMenuMarks, and throws away the optional SetCommand it gets back. OnTileStart and OnSolveTiles are empty. Their update handlers always disable the commands. The destructor detaches only the card game from the session. In the frame, the tile game is a set of placeholder comments. The session now owns a TileGame that I can reach through session_.Tiles(). GameSession::NewTileGame loads the level's questions, clears the cards and starts the tile game. So the frame just has to drive these pieces.

In OnTileSet I keep the result of ApplySetCommand. If it comes back empty, the choice did not apply and I stop before touching anything. Otherwise I call ResetTileBoard on the tile game and then a new helper, NewTileGame(command->set). The helper sets state_.m_nGroup to kTileGroup and passes the question font's face name from m_wndView to the session. It then updates the caption, clears app_.MenuPanel and redraws the board. I keep that order on purpose: the group has to be the tile group before the board repaints. The board's PaintBoard and OnPaint check m_nGroup. If the tile game still needs setting up, for example because the view has no width yet, they defer the setup through SetUpTileGameLater. So I don't have to handle the zero-size case in the frame. RefreshMenuMarks stays at the end.

Tile start is enabled only while the current group is the tile group and Tiles().CanStart() allows it. Solve uses the same group check together with CanSolve(). OnTileStart also checks the group before it forwards the command, as a guard in case an accelerator fires outside the tile group. OnSolveTiles forwards directly and relies on the update handler to disable it. I'm less sure this is enough, so it still needs a look whether TileGame::OnSolveTiles tolerates being called in the wrong state.

The destructor must also call Tiles().Detach(), the way it already detaches the cards. That keeps the session's tile game from holding references to a board that is being torn down. The child view detaches on its own side too. The OnSize comment changes because layout now belongs to the view's own resize handler. The following should be tested:
- A tile set choice that ApplySetCommand rejects leaves the board and group alone.
- A valid choice puts the frame in kTileGroup and starts a game for the chosen set.
- Start and solve are disabled outside the tile group and follow CanStart and CanSolve inside it.